The save-file fuzz harness copies the fixture tree with its own file-reading loop and leaves the process sitting in that copy for its whole lifetime. That breaks libFuzzer's relative corpus and artifact paths. Copying a fixture tree should be something tests can reuse rather than each writing their own.

Today the fuzz harness walks the fixture tree with a recursive directory iterator and writes each regular file into its TempDir through a local read_file helper. It then holds a ScopedCurrentFolder in a unique_ptr member, so the current folder stays changed for as long as the Fixture lives. I want TempDir to offer that copy itself, with the same behaviour: regular files only, relative generic paths, and the bytes passed through the existing write. Then the harness can drop its helper, and other tests can copy trees too. It reads the source in binary and does not check errors separately. A file that cannot be opened probably just yields empty bytes, while the write itself still reports a failure through ADD_FAILURE.

With the copy gone from the harness, the harness can scope its folder change to construction and to each input, instead of holding it in a member. The seed folder also needs to become absolute before the current folder changes. A test should check that nested files arrive with identical bytes and at matching paths.